When a replaced or legacy-only command word is used outside the legacy dialect, the interpreter prints notice 030 naming the replacement word. It never says that the command itself was not carried out, so users may think it took effect. Every refusal of a replaced word should make that clear, and the 030 notice should not repeat when a word has already been noted.

In this file, RunKane prints message 030 with kKane and "GetDynamicsKane" when the dialect is not legacy. ExecuteStatementCommand does the same for any name that ReplacedForceWord maps to a replacement. The legacy kinematics translator refuses legacy-only words the same way. In each case the return value of PrintMessage("030", ...) is the whole refusal: it names the new word, but it never tells the user that nothing was done. I am routing all of these through RefuseReplacedWord in old_words.h. That function reports 030 by way of ReportReplacedKeyword, which is now suppressed while notedReplacedWord matches the word. It then prints 648 to say the command was not carried out. I am not adding a 648 line at each call site, because keeping both steps in one place keeps the wording and the suppression the same everywhere.

The declaration path (MotionVariable, Mass, Inertia) already had 030 printed by its recognisers, so it calls only ReportReplacedWordNotCarriedOut. Using RefuseReplacedWord there would print 030 twice. Tests should pin down three things. First, Kane outside the legacy dialect prints both 030 and 648 and does not execute. Second, a replaced force word gives the same pair of messages. Third, while a ReplacedWordNotedScope holds that word, 030 is not repeated.